When a file opens with a long header of blank lines, comments or loopback lines that runs past the near-the-top line limit, the new entry lands in the middle of that header. It should go after the whole header, so the header stays intact and readable.

Right now `placeNearTheTop` walks the lines with `forEachLine` and ignores everything once the line counter passes `kAppendedUpTo`. That cap also stops tracking of the leading run of blank, comment and loopback lines. So `afterLeading` can never move past line `kAppendedUpTo`, even when the header keeps going. Whatever the later code does with `afterLeading` probably then points into the header instead of after it. I want only the site-entry search bounded by the limit, not the leading-block scan.

So I split the condition. An `early` flag records whether the line is within the limit. The callback returns only when a line is past the limit and the leading block has already ended. While `leading` holds, `afterLeading` keeps moving forward. `afterLastEntry` is updated only for early lines, so entries further down still don't count. Raising `kAppendedUpTo` instead would just move the problem to longer headers. The counter is still incremented on every line, so the `lines <= kAppendedUpTo` check afterwards sees the same total as before. It's also worth checking a file made entirely of a leading block longer than the limit. Tests should pin down three things: a comment header longer than `kAppendedUpTo` gives an offset just past the header, a site entry beyond the limit is not picked up, and short files behave as they did before.